The XML reader returns a reference to a file-level static empty string when an attribute or namespace prefix is missing. That static object is destroyed at program exit, so a reader used during shutdown, for example from another static object's destructor, can hand back a reference to a destroyed string. These lookups should return an empty result that stays valid for as long as the reader exists, with no exit-time destruction involved.

Today GetAttribute (both overloads), FindAttNamespace and LookupNamespace return kEmpty, a namespace-scope const std::u16string, when nothing matches or the prefix is empty. Because it is a non-trivial static, it has a destructor that runs at exit, and its order relative to other statics' destructors across translation units is unspecified. A reader still working at that point can return a dangling reference. I want the empty value owned by the reader itself. That matches the lifetime callers already live with for real attribute values, which point into FAttsExtraList and similar members. Returning by value would change the signatures and force copies on every hit. A function-local static would still be destroyed at exit unless it is deliberately leaked. So I am adding a const std::u16string member, FEmpty, to the class next to FScratch and dropping kEmpty.

Every use of kEmpty in the file has to switch over, so I will search for any that remain. Making the member const deletes the implicitly generated copy and move assignment operators of TXmlReader, so I still need to check that nothing assigns readers. Callers who keep a returned reference after the reader is destroyed would now dangle, but that already applies to non-empty results. Tests should confirm that a missing attribute with and without a namespace URI, and LookupNamespace or FindAttNamespace with an empty prefix, all yield an empty string. Ideally a test also reads an attribute from a static object's destructor at exit.